When a customer's terminal misbehaves against the real tax-control processor, we have no way to reproduce that exchange on our side. The simulator only plays its own model of the processor, so a sequence that tripped the library in the field cannot be run again in a test or while debugging. I want the simulator to play the processor from a traffic record the library made on the customer's line. The timing should be faithful by default and optionally immediate. Any point where the host asks something different from what was recorded should be reported, and that should show in the exit status so scripts can catch it.

Today karvex-sim parses its options into SimOptions and runs the Processor model, with faults injected on top. On SIGINT or SIGTERM it stops, prints one line and returns 0. The library side is gaining a line trace, written through KARVEX_TRACE or karvex --trace, and the simulator already has a reader for such a file (karvex::sim::read_trace) and a Replay engine. What the command line lacks is a way to ask for a replay and a way to report how it went.

I'll add --replay FILE. It reads the trace at parse time, so a missing or malformed file becomes a usage error with the reader's reason, not a failure mid-run. I'll also add --replay-fast, a bare switch, so it belongs with --quiet before the generic value check. Otherwise it would be rejected as needing a value. The usage text has to say where traces come from, that a differing request is reported and still answered as recorded, and that the exit status is 1 when any request differed.

For the summary, I'll read replay_requests, replay_mismatches and replay_remaining before calling simulator.stop(). Stopping may tear down the replay state, and each getter already returns 0 when no replay is set up. Whether this was a replay run comes from options.replay, not from the counts, so a replay that was asked nothing still prints its summary. Only differing requests fail the run. Recorded requests that were never asked for are reported but left at status 0, because the host may simply have been stopped early. A test should pin down three cases: a clean replay exits 0, a single altered request exits 1 with the count shown, and a bad trace path gives a usage error.